The board tests have grown overlapping cases and inconsistent layout. Some checks repeat what neighbouring tests already pin down. The empty-socket calibration-write check lives in its own test instead of with the other empty-socket checks. Several long statements, such as the round-trip instantiation and the adjacent string-literal arguments in the ID/configuration tests, are not laid out the way the project formatter would lay them out. I want a leaner suite where each behaviour is asserted in one obvious place and the files stay formatter-clean, so real failures are easier to spot. Every behaviour still needs to be covered.

This file holds the ROM, EEPROM, round-trip, write, ID/configuration, erase and blank-check tests for the board. Three tests here are small, single-purpose checks that overlap with others. EepromStreamHasEepromSizeBytes asserts that "0C" yields 512 characters and shows a poked byte. CalibrationWriteFailsOnEmptySocket powers up, removes the chip and expects "43" from a calibration write. BlankCheckSkipsTheCalibrationWord expects "4259" from a pic12 blank check and then "59". Alongside this I am tidying the neighbouring test files in the same way, folding the unknown-byte check into the split-and-joined-writes test and dropping the default info-block test.

The calibration write on an empty socket belongs with the other empty-socket expectations. EmptySocketReadsZeros already checks "0C", "0F3F" and a write stream against a socket with no chip. So I will add the "0A342A3FFF" expecting "43" assertion there and delete the separate test. The setup is the same, and one test then describes the whole empty-socket contract. The 512-character length of the "0C" stream is also asserted in that test, through the all-zeros expectation. That makes the size part of EepromStreamHasEepromSizeBytes redundant.

The other two deletions need more care. EepromStreamHasEepromSizeBytes also checks that a byte written into the chip's eeprom appears at the right place in the stream. BlankCheckSkipsTheCalibrationWord is probably the only place asserting that the pic12 blank check covers one cell fewer and skips the calibration word. Before I drop either, I need to confirm that another test pins the same thing. Candidates are the round-trip tests, BlankCheckTicksThenVerdict, which already toggles an eeprom cell and expects "4E", and the erase/calibration test. If one of them does not, I should move its assertion somewhere rather than lose it. Trimming must not quietly remove coverage.

The rest is layout only. The INSTANTIATE_TEST_SUITE_P call gets one RoundTrip per line, aligned under the macro's arguments. The concatenated literals in IdAndConfigurationWriteShowsInTheInfoBlock and SecondConfigurationWriteOfTheSixteenBitCoreKeepsTheId get each piece on its own line. That is how the formatter breaks adjacent string literals. The values are unchanged: "12345678FFFFFFFF" then "F43F" then 24 'F's, and the fuse string appended after "093030"/"110000" plus the ID bytes. I will keep the expected results, "59" and the info-block substrings, byte for byte, and only re-wrap them.

In another file, the setup struct is renaming row_writes to block_writes and widening its range from core types 0x03–0x05 to 0x03–0x08. That brings serial EEPROMs under the 32-byte block write cycle. The round-trip cases for "eeprom8" and "eeprom16" are the tests most likely to exercise that path. I will keep them as they are, so the widened condition is checked by the existing ProgramAndReadBack expectation that reading "0B" returns the written image. Any other callers of the old name still need a look.

After the edit, the file should still compile with the RoundTrip struct and the parameterized suite intact. Every remaining test should keep its exact expectations. The empty-socket "43" answer should be asserted exactly once, in EmptySocketReadsZeros. The whole suite should pass and the formatter should leave these files unchanged.